The data logger table's time column behaves differently from the other six. While the table is empty, it is narrower than the reading columns. When the first row is logged, it widens and the other columns shift. The layout should hold steady from the start. On a wide window, all seven columns should share the width equally. On a narrow window, the time column should keep room for a full time stamp and the readings should split the rest. Logging rows, or getting enough rows for a vertical scroll bar, should not move the columns.

Today, DataTable stretches every section of the horizontal header, and column 0 is set to ResizeToContents. The point was to keep a logged time such as "2024/03/05 14:07:09" readable at the window's minimum size, where a seventh of the width is too little. The side effect is that column 0 sizes to its header title while the table is empty. When the first stamp arrives, it jumps to the stamp's width and the stretched readings get squeezed. The column's width depends on its content, not on the table.

I'll make column 0 Fixed and size it myself. Its width is the larger of header->width() / columnCount() and a minimum. The minimum is the advance of "0000/00/00 00:00:00" in the table's font, plus the view's text margins: PM_FocusFrameHMargin + 1 on each side, and a couple of pixels more. The other six columns still stretch over whatever remains. Setting a fixed minimum section size wouldn't work, because it would also bind the readings. Keeping ResizeToContents with a placeholder row would be fragile.

The width has to be recomputed whenever the header's width changes. The header follows the viewport, so it also narrows when the vertical scroll bar appears. So I'll install an event filter on the header for Resize and FontChange. I'll also handle FontChange and StyleChange in changeEvent, since the font and style change the minimum.

The test should check three things. At 1800 px, all sections are within a pixel of column 0 and the sections fill the header. At 800 px, column 0 is at least a stamp wide and wider than the rest, and the five remaining reading columns match column 1. Setting a stamp item leaves column 0 unchanged. With 60 rows, the column still fits a stamp and the total length matches the header width.